The route improver's Or-opt moves carry only segments of one to three cities. A longer stretch that should be moved elsewhere in the tour without reversing it is never moved, because no short 2-opt chain makes that move. Routes are therefore longer than they need to be. I want the search to find shorter routes within about the same time as today, both for the default budget and for the thorough one.

The header comment says Or-opt handles 1 to 3 cities, and in the other file `OR_OPT_MAX` is 3. There `try_segment_move` excludes the segment by comparing each neighbour against s1, sl and a single `mid` node, which works only up to three nodes. A chain of up to five 2-opt moves cannot move a segment unreversed, so longer stretches are simply missed. I am raising the maximum to five and passing a segment `length`. A neighbour is then skipped when its offset from a, in direction dir and wrapping by n, is less than `length`. When c is prev, its successor v lies inside the segment, so that case is handled separately. Four- and five-city segments make each kick about a fifth slower, so I keep the total time roughly where it is by cutting the budgets instead of shrinking neighbour lists.

In this file, `DEFAULT_KICKS` drops from 600 to 500 and `THOROUGH_KICKS` from 3900 to 3400. The header and the timing comment need to say 1 to 5 and give the new figure. The `KICK_COST` comment now reads "three or four", and its value needs a look. Tests should pin down that segments of four and five move without touching themselves, including at wraparound and with a fixed end. They should also check that the result is never longer than the input.